The restore "hold" tests build their backup sets with a private helper that makes a folder, runs a single-partition backup and returns the resulting image path. Other tests need the same thing, so this copy duplicates logic that should live in one shared test utility. Backup sets should be produced the same way everywhere.

Right now `HoldBackUp` creates the folder with `mkdir -p`, fills a `BackupRequest` with `set.rvd` as the image path and one partition index, expects `RunBackup` to return result 0, then returns the widened path of the first file in the folder, or of the bare folder if nothing was written. `HoldSetsMade` calls it once for the FAT16 partition and once for the FAT32 partition and caches the results in a static. That is a generic "back up one partition into a folder and give me the file" step, and it is probably repeated in other restore tests. I will call a shared `BackUpPartitionSet` with the same folder and index arguments and delete the local copy.

The shared helper still needs checking. It should keep these semantics: create the folder, assert the backup succeeds through gtest expectations, and return a wide string naming the produced file, including the same fallback when the folder is empty. Otherwise `fat16` and `fat32` would point somewhere else. It must be declared in a header this file already includes. No new test is needed; the existing hold tests passing unchanged is the check.